When the app is started as root on Linux, the embedded YouTube player does not work. The web engine's sandbox refuses to run as root, so the player never comes up. Users running as root, for example in containers or on kiosk-style setups, have to know to set the engine's environment switches themselves. The app should detect root at startup and turn the sandbox off on its own, and say so once in the log. If the environment has already chosen either way, through the disable variable or a no-sandbox flag, that choice should be respected.

Today nothing in the app touches the web engine's sandbox settings. The YouTube web module loads the web player library on demand, and the rest is left to the engine. As root, the engine's sandbox refuses to start, and the player fails. A failure while making the page can also escape the factory call in WebYoutubePlayer::make unhandled. I also want to wrap that call, so a throwing engine reports an error and returns no player, the same as a missing page.

The fix belongs in YoutubeWebModule as a static prepareProcess that main calls before ZelkaApplication is constructed. The engine reads its environment when it starts, so the setting has to be in place before anything can start it. On Linux the function returns false unless geteuid or getuid is 0. It also returns false when the sandbox is already off. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX to "1", writes one debugLog line mentioning the sandbox, and returns true. On other platforms it returns false. I could try passing --no-sandbox by appending to QTWEBENGINE_CHROMIUM_FLAGS. But editing a user's flag string is fiddlier than setting one variable, so I set the variable.

The edge cases are in detecting "already off". The engine treats the disable variable as off whenever it is set, whatever its value. So "0" counts as off, and I must not overwrite it. For the flags, I split on spaces, skipping empty parts, and look for an exact "--no-sandbox" token. A plain substring check could match a longer flag. Unrelated flags such as "--disable-gpu" must not count as off. Checking either euid or uid catches setuid-style cases too.

The test goes into the embedded player test as a data-driven case. The rows are: nothing set, unrelated flags, the disable variable set to "1", the disable variable set to "0", and the no-sandbox flag among other flags. Only the first two expect the app to act, and only when the test process really is root. So the expected value is the row's flag combined with the actual root check. That keeps the test meaningful both in a root CI container and on a normal account.

For each row the test checks several things. It checks the return value. It uses a log capture to check there is exactly one log line when acting, containing "sandbox", and none otherwise. It checks whether the variable is set afterwards, and that its value is "1" when the app set it or the original value when it was left alone. The test must save and restore both environment variables around the call, including whether each was set at all, so rows don't leak into each other. It must also run before any player exists, so it sits right after the unloaded-engine check in the slot order.